The results delegate, like the other results-view code, names its parameters and locals in lowerCamelCase (option, index, painter, iconBox, area, viewOption). The rest of the project writes identifiers in PascalCase, with F-prefixed members and T-prefixed types, so these files read inconsistently. Reviewers and people grepping for names trip over the mix. I want the delegate's parameters and locals to follow the project's naming convention, with no change in behaviour: items should lay out, wrap, elide and paint exactly as they do now in every layout.

TZelkResultsDelegate derives from QStyledItemDelegate and overrides initStyleOption, paint and sizeHint. It adds ItemOption and PaintedArea of its own. Every parameter and local in these functions is lowerCamelCase: option, index, painter, viewOption, iconBox, area. The members already follow the house style (FLayout, FCellSize, IconTopMargin), and the delegate's own method names are PascalCase. Apart from the Qt overrides' method names, only the parameters and locals break the pattern. The header's inline setters are the same, with layout in SetLayout and size in SetCellSize.

The fix is a pure rename to PascalCase. Option, Index, Painter, ViewOption, IconBox and Area replace the lowercase names, and the header declarations get the same treatment so definition and declaration match. I'm doing it file by file across the results view code. The list-view helpers (InitialWidth, RowHeightFor, SetUpDragOut, startDrag, contextMenuEvent) and the model's helpers and methods get the same treatment in the same pass, so the convention holds throughout and not in one file only.

I considered adding a lowercase-tolerant exception for Qt overrides, since Qt's own signatures use lowercase names. But parameter names aren't part of a C++ override's signature, so renaming them in the overrides costs nothing. A special rule would only make the convention harder to state. I also won't touch Qt's own identifiers: textElideMode, decorationSize, rect and the QStyleOptionViewItem enum values stay as Qt names them.

The one thing to watch is shadowing and collisions. Capitalising option to Option in initStyleOption must not clash with anything named Option in scope. QStyleOptionViewItem has no such member reachable here, and the delegate has no member called Option, so it's fine. In the header, SetLayout's new parameter name Layout matches the member function Layout(). Inside that one-line body only FLayout is assigned, so the parameter shadowing the method is harmless, but it's worth keeping in mind if the setter grows. In ItemOption the local Option is built from PaintedArea(ViewOption) and passed to initStyleOption by address. I need every use inside that body renamed, or the code will silently refer to nothing and fail to compile rather than misbehave, which at least makes mistakes loud. The comment in the dlIconAbove case mentions no identifiers, so it stays as is.

Behaviour must be identical. dlRow still elides in the middle. dlIconAbove still puts the decoration on top, centred and bottom-aligned, and restores the view's decorationSize saved before the base initStyleOption call, so wide thumbnails take a square box. It still wraps and elides right. dlTile still places the icon left, wraps, and replaces newlines in TileTextRole text with QChar::LineSeparator. PaintedArea still shifts the top by IconTopMargin only for dlIconAbove. sizeHint still returns FCellSize when it is valid and otherwise falls back to the base class.

No new test is needed for a rename. The existing build is the real check, because a missed rename fails to compile. A quick run through the large-icon, small-icon, list and tile styles should confirm that labels, wrapping and cell sizes look unchanged. If there are snapshot or size-hint tests for the delegate, they should pass untouched. I'd also grep afterwards for any remaining lowercase parameter names in these files.